Adding an agent on this computer is refused when its folder is not there yet, is given as a relative path, or cannot be read. That blocks agents a scan has found and scripts that connect an agent first and create its folder afterwards. Adding should never refuse because of the local folder. The connect dialog's check should still warn about it, naming the folder as typed. Its missing-folder warning should say the agent can be connected anyway, not send the user to the «Найти агентов» button. A folder typed from "~/" must still be stored as its full path.

Right now one helper, checked_local_folder, does two jobs at once. It turns a "~" or "~/…" folder into the profile path and checks it against the disk. It returns an error for a relative path, a missing folder, a plain file, an unreadable status (the "loop" case) or an unknown home folder. check_agent passes that error on. The header says add_agent applies the same check to new agents, so a new local agent with any of these problems is simply not stored. Only a record that is already in the list survives its folder going away, for example when the window sends it back with a new model.

That tie is the problem. The check is useful advice in the connect dialog, but as a gate in add_agent it rejects legitimate inputs: a scan's finds, and automation that registers an agent before making its directory. The only thing add_agent really needs from the helper is the expansion of "~", because every start uses the stored folder and no shell expands it there. So I am splitting the helper in two. expanded_local_folder only rewrites "~" and "~/…" to the full path and cannot fail: it returns nothing when the connector is not "local", when there is no folder, when the folder does not start that way, or when the home folder is unknown. advised_local_folder is a Status that produces today's texts, except the missing-folder one and the home-folder one. check_agent becomes the SSH check followed by that advice, and add_agent keeps only the SSH refusal and stores the expanded folder. I could have kept the gate and let the scan bypass it, but scripts go through the same path, and a bypass flag would just be the same refusal hidden in a corner.

Edge cases follow from this. "~eva/.claude" and relative paths are not expanded and are stored exactly as given, while the dialog still asks for a full path. "~" alone expands to the home folder itself. An empty folder gets no advice and, probably, stays empty when stored. If home_dir fails, the "~/" text is stored unexpanded. The advice then probably falls into the branch for paths that do not start with '/', and that still needs a look in the remaining lines. The specific "Не удалось найти папку агента … home error" text goes away. None of this creates a folder on disk.

The missing-folder text has to change too. Pointing to «Найти агентов» made sense when adding was refused. Now it should read "Проверьте путь или создайте папку — подключить агента можно и сейчас." The file, relative-path and unreadable-folder texts stay as they are.

The header comments in the declarations need rewriting to match: add_agent refuses only an SSH agent without a valid address and stores a "~" folder as its full path, and check_agent is advice for the dialog. The SSH address remains the one thing add_agent refuses.

The test should pin the new contract case by case. check_agent returns the expected advice, or none, and the texts name the folder as typed. add_agent succeeds for every case, and find_agent shows the configDir that was stored, expanded for "~/" and otherwise as given. The list ends up with exactly as many agents as there are cases, and the missing folder still does not exist afterwards. The "plain" local agent with no folder and the demo agent pass check_agent. A window sending "eva" back after its folder is removed still works. The test name should say that the folder is advice and never a refusal.